Interlaced video that is not deinterlaced comes out of DVD conversion as if it were progressive. Its field order is lost, and scaling then blends the two fields. Such titles should stay interlaced, in the source's own top- or bottom-field-first order, so playback on TV looks right.

Today the FFmpeg-backed clip source opens a `VideoReader` when the probe picks a video stream, and nothing tells the renderer or encoder whether the pictures are interlaced. `StreamProbe` already has `interlaced`, but it doesn't record which field comes first. So the encoder can't mark the stream, and the output scaler treats the frames as progressive. I'll have the probe record `bottomFirst` from the codec's field order. The source will store that as 0, 1 or 2, but only when the stream is interlaced and `options.deinterlace` is off, because a deinterlaced reader already yields progressive frames. Other sources, like images and nested edits, keep the base default of 0.

Next, the timeline renderer asks segment 0's source for its order. The DVD encoder copies that into its settings, and output scaling becomes field-aware when the order isn't 0. Taking only segment 0 is a simplification, since mixed timelines are probably rare. Tests should cover these cases: a TFF source gives 1, a BFF source gives 2, deinterlacing gives 0, and a progressive source gives 0.